Loading a disc case whose wall reaches very far out (coordinates around 1e15 to 1e18 or beyond) can hang while the contact grid is being sized, so the case never gets to run. Such cases should load, get a box grid that stays within the box cap, find their contacts and step normally. The work should depend on the number of balls and the cap, not on how far the coordinates reach. Extents of zero, fractions of a box, values near the top of the double range and NaN sides should all give a sensible grid of at least one box each way.

Today `SetupGrid` takes `floor(width / side)` and `floor(height / side)` as the box counts. When their product is over `MaxBoxes`, it scales both down by `sqrt(nx * ny / cap)` and then runs a loop that subtracts one from the larger side until the product fits. That loop is the fault. Above 2^53 a double cannot represent the next integer down, so at sizes like 1e18 subtracting one leaves the value unchanged and the loop never ends. Rounding in the scaled values can leave the product just over the cap, and that is enough to get stuck in it.

I don't want a bounded or faster countdown. I want the shape worked out directly. I'll move the sizing into a static `ContactSearch::GridShape(across, up, cap, nx, ny)` so it can be tested without building a model. It first clamps each side to at most `cap` boxes, which keeps the product finite even for extents near 1.7e308, and gives one box for anything under 1. A NaN side also comes out as one box, because the `>= 1` comparison is false for NaN. If the product is over the cap, it scales both sides by the square-root factor, which keeps the model's proportions. If rounding still leaves the product too large, one division fixes it: the larger side becomes `floor(cap / other)`, clamped to at least 1. `SetupGrid` then just calls this with `width / side` and `height / side`. I also need to check that `GridShape` is declared public and static in the header.

The tests need to pin down the edge cases. I'll sweep a table of extents in both directions: 0, 0.5, 1, 300, and powers up to 1e300 and 1.7e308, plus 9.007199254740993e15, just above 2^53. For each pair the test checks that both counts are at least 1 and whole, that their product is within the cap, and that neither side exceeds its own extent (or 1). Where the area is well over the cap and both sides exceed 2, it also checks that at least a quarter of the cap is used, so the grid does not collapse to a handful of boxes. A final check is that a NaN width with a height of 10 gives 1 by 10.

Pure arithmetic tests won't show whether a real case runs. So I'll also load two-ball cases with walls at distances from 1e9 to 1e300, in three shapes: a long level wall stretching far to the left, a wall slanting down from far below, and a nearby floor plus a wall placed far away. For each, the grid has to stay within `MaxBoxes(2)`, `BuildAll` has to succeed, and `Analyse(1e-4, 1e-2)` has to take exactly 100 steps. Where a level wall lies under the balls, ball 1 should be in contact with wall -1. I'll skip that check for the slanted shape, since the ball is not clearly resting on that wall.

The contact-begin changes to `Link` and `WallContact` are separate behaviour. This test file does not need to cover them.